The benchmark and test programs each carry private copies of small helpers. This one has its own reader for the VmRSS and VmHWM lines of /proc/self/status, and its own Google Benchmark startup sequence in main. Other test files do the same kind of thing, such as a local helper that takes the bounding box of selected ink items. These copies drift apart and make every new benchmark repeat boilerplate. The memory-reading and benchmark-running logic should exist once in the shared test and bench support, and this benchmark should use it. Behaviour and the report format must stay the same.

Today this file defines a free function StatusKb that opens /proc/self/status, finds the line starting with the given field, and parses the number after it, returning -1 if no line matches. OpenChild uses it to sample VmRSS before and after LoadBinaryScore, and VmHWM after. It writes those, plus the elapsed milliseconds and the starting RSS, to the report file. The save path in main uses it too. At the end of main, the benchmark path runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks, calls Shutdown and returns 0. None of this is specific to score loading, and the same pattern belongs in any other memory or timing benchmark.

I'll drop the local StatusKb and call tqtest::StatusKb, which probably lives in the TQTestSupport header this file already includes. That helper needs a look to confirm it has the same signature and the same -1 fallback. If it does not, the numbers in the report change. I'll also include a bench header, TQBenchMain.h, and replace the startup block with a single return of RunBenchmarks(argc, argv). That function must keep the exit code of 1 for unrecognized arguments and 0 otherwise, so scripts driving this binary see no difference.

The argument handling that dispatches to OpenChild and to the save path stays ahead of the benchmark call, so those modes keep bypassing Google Benchmark's argument parser. The report's field order stays as it is: current RSS, peak, milliseconds, RSS before the load. A helper in a namespace cannot clash with a global-namespace helper of the same name in another translation unit. Sibling tests are being moved the same way, for example a shared InkBox replacing a local BoxOf. Running the benchmark and the child mode once and checking the report's four fields is enough to pin down the behaviour.